Cleaning up leftover table files in a data folder holds off on anything newer than the earliest running VxRelvo16 or VxUtil16. It does this even when that program works on a completely different data folder. Stale files in an unrelated folder then survive. Only programs that actually hold files of this folder open should count, and a test should pin that down.

Today EarliestProgramStart walks /proc, keeps the processes whose executable name is in the list, and returns the earliest start time. RemoveLeftTableFiles uses that time as the cutoff, falling back to now when no such program runs. It has no notion of a folder. So a VxRelvo16 started hours ago on some other data folder makes files here look possibly in use, and they are left behind. I'll give EarliestProgramStart an optional folder. When it is set, a process counts only if one of the links under /proc/<pid>/fd resolves inside the folder's canonical path. Comparing against a prefix with a trailing slash keeps a sibling folder with a similar name from matching. A folder that does not exist yields nullopt, because nobody can hold a file in it. The call in RemoveLeftTableFiles has to pass DataFolder.

The test uses this test process itself. It opens Meibo.DB in one temporary directory and checks three things. First, a start is found for that folder and lies no more than 50 ms before the earlier name-only result, since reckoning from boot time jitters a little. Second, nothing is found for a second temporary directory. Third, after the file is closed, nothing is found for the first folder either.